The test fixtures for the desktop app repeat themselves. The fixture that opens a caption editor and the fixture that opens a project in the main window each build the same running application on a silent, picture-less mpv player. Each creates a "Lesson" project and imports a generated tone WAV into it. The only difference in that shared part is the clip length. Any change to how a test app is wired up has to be made in both places. I want that common setup defined once, with each fixture keeping only what makes it different, and test behaviour left exactly as it is.

Right now AppWithAnEditor and AppWithAProject each declare their own TempStorageRoot, MemoryKeyValueStore, MpvMediaPlayerFactory with "null" audio and video outputs, a LumaroApplication built from those, and a projectID. Each constructor then calls app.start(), creates the "Lesson" project and imports lesson.wav from test::writeToneWav. The editor fixture writes one second of tone and the project fixture writes two. After that they diverge: the editor fixture opens the caption editor and looks up its window, while the project fixture imports an SRT with two cues and goes on to set up the main window.

I'll pull the shared members and startup into a base struct whose constructor takes the tone length in seconds. I make that constructor explicit so a bare double can't turn into a fixture by accident. AppWithAnEditor derives from it, passes 1.0, and keeps only the window pointer and the openCaptionEditor call. AppWithAProject passes 2.0 and keeps its caption import and whatever follows it. I prefer a base class to a helper function because the members have to outlive the constructor and stay reachable as home, app and projectID from existing test code. Inheritance keeps those names unchanged, so the tests need no edits.

Member order matters here. The LumaroApplication is initialised from &defaults and &players, so those must be declared before app in the base. The base is fully built, started and populated before the derived constructor body runs, which is the same order of steps each fixture uses today. Destruction still tears app down before the factory and the store. No test assertions change. The real check is that the existing editor and player-bar tests still pass, especially those that depend on the two-second length and the two cues.